Scripts that call the edit box's append-text command get nothing, because that command slot in the core library has no handler. Edit boxes also are not registered as a core component type. Appending text to an edit box from a script should work like the list box commands already do.

In the core library's kCoreCommands table, every list box command points at a real function, but kCmdEditBoxAppendText is still nullptr. A script that dispatches that command number therefore reaches an empty slot. What happens then depends on the dispatcher's null check, which I still need to look at. It is either a silent no-op or a crash. The cause is simply that no edit box command implementation has been wired in. I'll fill the slot with cmdEditBoxAppendText, declared in the edit box header I include. Keeping the existing table slot, rather than adding a new command number, keeps the numbering in command_numbers.h stable for compiled scripts.

The command only makes sense if edit boxes exist as a type. So the provider table also needs an {kEditBoxType, editBoxInterface} entry next to the list box, label and button entries. A test should create an edit box, append text twice, and check that the contents are concatenated. It should also confirm the command number now resolves to a non-null handler.